The transactions panel can only list records by date range. If I remember a word from a note, a category or an amount, I have to guess the period and search again and again. I want a find box in the panel that Ctrl+F reaches from anywhere in the window. Enter should list every matching record from any period, newest first, with the usual totals and day and month lists. Matching should ignore case and accents, accept a comma as the decimal point, and require every word to match. The pickers should show the span of the results. Edit and Delete should keep the results current. Esc should return to the list. Emptying the box should bring back the earlier period, and Search should clear the box. Records that cannot be read should be reported, not skipped silently. When editing, the category field should also offer the type's category list.

This test file covers Search, the five lists, the totals, the tint of a chosen day or month, and Edit and Delete with the refresh after them. It has nothing for finding by text. The edit-dialog test treats the category field as a plain line edit. Once the dialog offers the type's categories, that field is a combo box. The test has to read it with currentText and set it with setEditText, and the file needs QComboBox. It also needs the panel headers, so it can reach the categories sub-panel directly.

The panel's find handling probably builds a period out of the found records, so the existing lists and totals code can show them unchanged. The tests should therefore check results through the same widgets a search fills: the record list columns, the total label and the day-totals list. They should not inspect a separate result type. I add three small helpers. The first types into the find box the way a user does: select all, Backspace, type, then Enter unless the text is empty, so that emptying is a deletion with no Enter. The second reads the pickers as "from|to". The third is the unreadable-record insert already used by the search test, so both tests share it and stay in step.

The first new test reaches the box with Ctrl+F while the main window is active and checks that the box has focus. It then runs cases that each exercise one matching rule. "DENTIST" finds two records across different years, which tests case folding and ordering newest first. "cafe" matches the category "Café". "12,50" finds an income and an expense of the same amount. That case also shows that the Expense radio does not restrict the find and that income and expense are summed separately. "health muller" needs both words to match, one in the category and one in the note, across an umlaut. After each case I compare the totals and the pickers' span. The day-totals list must hold only the found day. Last, an unreadable record added by another program must produce the "1 record of the book could not be read" message, not a silent gap.

The second test covers the state after a find. Esc in the box must give focus to the list. More Info for a category must count only that category's found records, 2 here, not every record in the span. Whether the main form already exposes the path to ShowMoreInfo still needs a look. When editing a found record, the category box must offer the stored expense list without its empty entry, so "Food", "Health" and "Rent". Saving must find again, so the renamed category appears in place. Delete must drop the record from the results and shrink the span to what is left.

Then come the ways out of find mode. Emptying the box must restore the period searched before, March 2024, in the pickers too. By then that period holds nothing, because its only record was deleted, so the count is zero. A Search after a find must use the pickers and clear the box.

The panel code has to put all of this in place: the shortcut, Enter and Esc handling, remembering the prior period, refreshing after edits, and the combo box in the entry dialog. Other test files will cover layout and export from found records.